The run history viewer is read-only today. After a run goes wrong, I can see it in the history but cannot undo it from there. I have to find the database it touched, pick its kind, and start the undo row by hand with the right run number. I want to pick a run in the viewer and have its undo start right away, on that run's database, with the usual confirmation first.

Separately, before a run asks its question and after it ends, the window gives no short summary of what the run will touch or how it ended. I want a line beside the status message that shows this and is hidden when empty.

Right now the skin's showHistory returns nothing, so the model cannot learn which run the person picked. runOperation takes only the row, so the row's own input box always appears. WindowModel::run forwards the window request and the host's listener straight to runs_. The status bar has nowhere to show a run's facts.

I'll make showHistory return an optional run number, with 1 as the newest and none when the viewer is closed. The Historico menu entry then calls a new undo(number). The undo row is the operation that has a databaseOfCode, and I look it up from operations_ rather than hard-coding an index. Its databaseOfCode gives the target. If it throws OperationError, the message goes to the host and nothing runs. If the target names a kind that differs from the current one, I show and choose that kind. Then I show the path and ask the skin to run the row with the number as a code. I route the run through the skin, not runs_ directly, so the Windows and Qt windows handle it the way a click does. The code parameter defaults to empty, which leaves existing callers unchanged, and when given it skips the row's input box.

For the facts line, run wraps the host listener so that aboutToAsk shows facts.line() and runEnded shows runEndLine. When the run never opened a frame, it shows an empty string instead. Every other callback just passes through. Both real windows and the fake test skin need the new overrides. Tests should check that showFacts receives the facts before the question and the end line after. They should also check that undo switches kind only when the target's kind differs, and that an error from databaseOfCode runs nothing.